Renaming a dialogue topic can currently give it a name that another topic already uses, either another topic in the plugin or a topic in the game's topic database, differing only in letter case. The game then keeps only one of the two topics. Such a rename should be refused with a clear "name taken" error that leaves the row unmarked. A topic keeping its own name in another case, or taking the database's translation of its own English name, must still be allowed.

The name edit goes through apply_name_edit, which takes the object lists, the type, the row, the row's ev_name, the new name and the topic database. I still need to look at exactly what it checks for topics today. Probably it compares against other names exactly, or not at all, so a name like "NEUIGKEITEN" slips past a row already called "Neuigkeiten". Topic names clash in the game regardless of case, so the comparison has to ignore case.

The check needs two sources. One is the other topic rows in the lists, by their German (dv) names. The other is the database's German names for other English topics. Two exclusions matter. The row itself is no conflict, so renaming row 1 to "neuigkeiten" must pass. The database entry whose English name is the row's own ev_name is not another topic either, so "rumours" may become "geruechte". I will key the exclusion on the row's English name rather than on its position, because a database entry has no row. A refusal must return an error carrying the topic-name-taken message for the attempted name and must not touch the row's mark. If that message does not exist yet, it needs to be defined where the other edit messages live.

The test builds fresh lists for each case: one unmarked topic "rumours" and one external topic "latest" with the German name "Neuigkeiten", against a small database. It checks two refusals (another row's name in upper case, and another database translation in lower case) and three acceptances (the row's own database translation, an unused name, and the row's own name in another case). Accepted edits must set dv_name. Refused ones must leave the mark at kNone.